Team text pasted from other tools and older games often fails to import. Moves spelled the way the 4th- and 5th-generation English editions spelled them ("Faint Attack", "ViceGrip", "Hi Jump Kick", "SmellingSalt") are not recognised. Held items under other editions' names ("Leek" for "Stick", "BlackGlasses") are not recognised either. Sets whose hidden power has a type but that list no IVs need the IVs team builders fill in for that type. All of these should be read as the entries they stand for.

Today moveIndex builds its folded-name map from each move's own name and its English name in kMoveEncglishNames, so findMove only knows our tables' spellings. The generated tables now carry kNameSpellings, a list of records each holding a kind (0 for a move, 1 for a held item), another game's spelling, and the English name it maps to. It also carries kHiddenPowerIvs per type. For moves, the simplest fix is to add each move-kind spelling to the same index while building it. I resolve the target with find against the map built so far, because the English names are already in it. A spelling whose target is missing would give -1, and the table should probably never contain one. The header comment on findMove needs to mention that it also reads these spellings.

Held items are a different case. The held-item lookup lives elsewhere, and adding there would couple this file to it. So I expose heldItemSpelling, which folds the input and returns the English name it stands for, or nullptr. The held-item lookup can then retry with that name. A linear scan is fine because the list is short and lookups are rare.

hiddenPowerTextIvs returns the six IVs for a type. It returns nothing when the type is out of range or when the first generated entry is 0, which marks a type hidden power cannot take. Tests should check that each old spelling finds the same row as the current name. They should also check that exactly 16 types have IVs and that hiddenPowerOf gives back the same type. The IVs use only 30s and 31s, Normal has none, and Fire is 31,30,31,30,31,30.